The automatic mapping fit replaces the map with whatever surface the collected points describe. One bad pass can move cells a long way, and repeated passes add up. Cells the installer has locked get overwritten too. The fitted map should stay within a chosen percentage of the map the ECU held when the session started. Locked cells should always keep their starting value. The installer should be able to lift the cap for a single download.

Right now `MappingSession::FitMap()` saves a backup and returns `FitMapToPoints(map, map.mappingPoints)`. Nothing limits how far a cell moves and nothing looks at `map.cellLocks`. The natural reference is the previous map, but measuring from it would let each pass drift another step. So I'll keep a snapshot of the session's starting map, `startMap_`, and bound every fit against that one snapshot. The constructor initialises it with `CellsOfMap(model.Map())`, which covers use before a start. `Start` takes it again right after `PrepareMapping`, because the re-gridding changes the cells.

`FitMap` will take `maxChangePct` and `capped`. It clears `limit_`, fits, and only then applies `LimitMapChange`. Passing 0 when uncapped should still put locked cells back, and I expect 0 to mean no cap on the change. A failed fit returns false and leaves `limit_` empty. The constructor moves out of the header, the existing test call becomes `FitMap(0)`, and the CLI fit path will need the same binding.

Tests should pin down several things. A cell moving +60% or −60% is clamped to ±25%. A start value of 0 gets no room. A locked cell returns to its start. Three passes never leave 25% of the start and never change a locked cell in table 50.